Long imports and exports now run with a progress window that the user can stop, but the scripted prompter used by the tests cannot take part in this. Tests cannot say "the user stops this work once it has reached N", and they cannot check which progress windows opened or how far each one got. Without that, we cannot pin down that a stopped import leaves the table untouched or that a stopped export leaves the file alone.

The Prompter interface is gaining a virtual showProgress that returns a ProgressView. The base class returns nothing, and the widget prompter wraps a QProgressDialog. The scripted prompter is the test double. It currently queues box answers and file choices and records what was asked, but it inherits the base showProgress, so tests see no progress window and can never stop one. I want the same scripting style as yes() and chooseFile(). A stopProgressAt(done) call queues a stop point. Each showProgress call takes the next point from the queue, or no stop when the queue is empty, and records the window's text plus a slot for the last figure it received. The returned view writes each figure into that slot, using the window's index rather than a pointer, because the lists grow. It asks to go on while done is below the stop point.

Because the check is strictly "less than", the work stops at the first update that reaches the point, not the one after it. A stop point of 0 therefore stops at the very first update. Windows that are never stopped still record their last figure, so tests can check the work reached its total. The header needs stopProgressAt, progressShown and progressDone. Tests should assert that a stopped import writes no rows and that a stopped export does not change the file. They should also check the recorded texts and figures.